The zoom-in of the picture on the victory and game-over screens runs as one tight loop. It forces a refresh at each step, so its speed depends on how fast the machine repaints. While it runs, the window takes no other events. Closing it or pressing a key does nothing until the zoom ends. The zoom should advance in step with the display's frame rate, let the event loop run between frames, and be stoppable. The screen should be told when it finishes.

Today the free function zoom sets up the image at the screen centre. It then loops i from 0 to 3000 in steps of 25, moving the image to a square of side 2i and calling form.Refresh() each time. The duration is set by repaint speed, not by time. Nothing else can run in the meantime, so the caller cannot react to a close or keystroke mid-zoom, and it cannot stop the animation.

I plan to turn this into a small object that owns a reference to the image and a timer supplied by the form. Starting it does the same setup, resets i_ to 0 and arms the timer. The interval is the host's displayFrameMs(), rounded up and kept to at least 1 ms. Each tick moves the image once, then advances i_ by the step. Once i_ passes 3000, the object stops the timer and calls a completion callback. The same frame-paced approach is going into the Form6 banner.

I am using a timer rather than calling doEvents inside the loop, because re-entrancy from a nested event loop is riskier. stop() exists so that a form that closes or leaves mid-zoom can disarm the timer. The forms that use it each need their own timer member and a Zoom member. Their end-of-zoom logic probably moves into the callback, which still needs checking.

A test should pin down that the frames cover i = 0 through 3000 inclusive. It should show the callback firing once, the timer ending disabled, and stop() preventing the callback.